When a whole tree changes at once, such as an archive being unpacked, a build running or a folder being deleted, every single path still goes into the live delta one by one. The delta swells toward its cap, gets rebuilt repeatedly, and is then thrown away by the rescan that follows anyway. Memory and CPU are spent for nothing, and changes elsewhere wait behind the flood. Such a bulk change should instead be taken as a whole once the tree goes quiet. Unrelated changes should keep their normal pace, and an arrived folder too big to list should fall to a rescan.

Today `applyToLiveDelta` hands every path and arrived folder straight to `liveDelta().apply` and then schedules a delayed `rebuildDelta`. Nothing notices when the delta's pending single changes grow far past anything useful. `rebuildDelta` also lists arrived folders with no bound, so one huge arrived tree gets walked entry by entry into the delta. The only escape to a full rescan is `rescanForLostHistory`, which also clears `catchingUp_`, so I can't reuse it for other causes without side effects.

The fix is to detect the burst from the delta itself. After each apply, if `burst_->overflows(delta.pending())`, I gather every path from `changed()` and `tombstones()` and ask `ChangeBurst::burstFolders` where they concentrate below the scan root. Then I start absorbing those folders. From then on, incoming paths at or under an absorbed folder are dropped via `absorb`, and arrived folders inside one are dropped via `holds`. Those paths cost only a path comparison. When the burst settles, `burstSettled` receives the folders. It passes them to `apply(folders, folders)`: a folder that is gone hides what it held, and one still there is listed as arrived. It then resets the delta timer and rebuilds at once.

I could simply raise the delta cap, or trigger a full rescan on overflow. A larger cap still pays for building a delta the rescan discards. An immediate rescan during an ongoing unpack would scan a half-written tree and probably run again. Taking the tree whole once quiet costs about one scan of that tree, and the rest of the filesystem keeps flowing through the delta normally.

There are several edge cases. When the changes are spread over the root, `burstFolders` returns the root alone. Dropping the delta's contents then would hide real changes, so in that case I leave the delta intact and only begin absorbing; its contents stay shown until the rescan replaces them. For a real subfolder, I `forget` its single changes and call `returnMemoryAfterBuild`, since the whole-folder listing supersedes them. On settling, the root can come back with or without a trailing slash, so I trim it before erasing it from the list, and its presence calls `rescanNow`. I also move `onDocumentsChanged` ahead of the absorb filtering so listeners still hear about every path. Finally, the arrived-folder listing gets a bound from `listingLimit()`, the larger of `listingLimitFloor` and a quarter of the store's count. In `deltaRebuilt`, anything reported by `takeTooLarge()` sends us to `rescanNow`.

Other pieces need to change alongside this. I split the rescan body out of `rescanForLostHistory` into `rescanNow` so it no longer touches `catchingUp_`. `stopWatching` must `reset()` the burst so no absorbing state or timer outlives the watcher. The header gains the `burst_` member, the accessor, and the new private methods. Wherever `liveDelta_` is created, `burst_` also has to be constructed with a high-water mark, the clock, the timers and a settled callback into `burstSettled`; that wiring still needs a look. `LiveDelta` needs `pending`, `forget`, `setListingLimit` and `takeTooLarge`.

Tests should cover the following. Pushing pending changes past the mark inside one folder starts absorbing that folder, and later changes under it never reach the delta. Changes outside it still do. `onDocumentsChanged` still sees every path. A settled folder that was removed becomes a tombstone, and one still present is listed. A burst spread over the root keeps the delta and ends in a single rescan. An arrived folder over the listing limit leads to a rescan. After `stopWatching`, nothing is absorbed.